The two commands that read a set of logs, converting them into a script and listing their records, each repeat the same setup before reading: they work out the total size of the plain files, show the progress with zero bytes read, build the record table and line places, and wrap the progress for the set. The copies can drift apart, and a third caller would have to copy the steps again. I want reading a log set to own that setup, so that every caller starts progress the same way, errors still name PATH:LINE, and behaviour stays unchanged.

Right now ReadLogSet takes a RecordTable, a LinePlaces and a SetProgress that the caller has already built. ParseLog and ListLogs get there the same way. Each calls PlainSizes on the expanded set, calls SetBytesRead(0, totalBytes) and Show on the progress sink, declares a table and places, builds a SetProgress from the sink and the total, and only then calls ReadLogSet. In ParseLog the SetMinimum, SetMaximum and SetValue calls on the sink come before that block. So the reading step is spread over each caller, and the total-bytes figure only matters for the initial SetBytesRead and to build the SetProgress.

I will have ReadLogSet take the ProgressSink itself and do the sizing, the initial SetBytesRead(0, total), the Show and the SetProgress construction at its start. That way the progress cannot be shown without the wrapper that updates it, or the other way round. PlainSizes has to move above ReadLogSet so it is declared before use. Its logic stays as it is: it returns 0 if any log is standard input or not a regular file, and otherwise adds up file_size.

ReadLogSet's results are the table and the places, and both callers need both after reading. ParseLog passes records.places.lines() to WriteScript and records.places.Name when it rethrows a RecordError from writing. ListLogs uses Name(table.LineOf(i)) for the source column. I could return a pair, or keep two out-parameters. Instead I will add a small struct, SetRecords, holding a RecordTable and LinePlaces, and fill it through a reference. The caller declares one object and ReadLogSet fills it. Passing it by reference rather than returning it probably avoids needing RecordTable and LinePlaces to be movable, which I have not checked. Inside ReadLogSet I bind local references to table and places so the loop body and the catch clause stay the same. The catch still turns a RecordError into a ConversionError named with places.Name(e.line()).

Order is the edge case to watch. In ParseLog, setting the minimum, maximum and value still happens before ReadLogSet, so the sink gets the same calls in the same order: the range setup, then bytes read at zero, then Show. In ListLogs nothing came before, so its order is also the same. For streamed input the total is still 0, as before. The SetProgress object now lives only as long as ReadLogSet runs, not to the end of the caller's try block. That looks harmless because only ReadLogSet used it, but if SetProgress does anything when it is destroyed, that now happens earlier, and I should check that.

Nothing else should need to change beyond these two callers, unless another place in the project calls ReadLogSet with the old parameters. A search before the change will confirm that. In ListLogs I will bind a const reference to records.table so the row loop reads the same as before.

Tests should pin down what can be observed. For a set of plain files, the sink should get SetBytesRead(0, sum of sizes) and then Show before any reading. When standard input is in the set, the total should be 0. A bad record in the second file should still give an error naming that file and its line, both from reading and from WriteScript. ListLogs output, including the source column, should not change.